The scripting engine has no support for code built at run time: scripts that call Eval, Execute, ExecuteGlobal or GetRef cannot run. VBScript code depends on these. Eval must see the locals of the running procedure. Execute must run in the current scope, and any new names it assigns must become script-level variables. ExecuteGlobal must act at script level even when called from a procedure. Errors in the run-time text must surface as trappable runtime errors with the right numbers.

Right now the compiler always resolves the top-level block with `proc_` set to nullptr. Top-level code therefore sees only script-level names. When `optionExplicit` is off, it also declares every name it assigns as a global through `DeclareAssigned`. Text that Execute runs inside a procedure gets compiled the same way, as its own program. That would hide the procedure's locals, so a procedure that runs `Execute "x = x + 1"` would touch the global x and not its own.

My plan is to let the compiler take an optional scope procedure, kept in `scope_`. When resolving the program's top block, and the new single `evalExpr`, I set `proc_` to that scope, so the procedure's existing locals resolve as locals. The scope must not grow, though. Its frame is already allocated with `nslots`, so adding slots would overrun it. That is why the implicit-variable path that bumps `nslots` only applies when `proc_ != scope_`. Anything new falls through to script level, and `DeclareAssigned` is skipped when a scope is given. Procedures that the executed text defines still resolve with `proc_` set to their own `Proc`, so they get their own locals as usual. I reset `proc_` to nullptr at the end.

I'll add `CompileInScope` next to `Compile` for the interpreter's run-time path. Tests should cover several behaviours. Eval should read a procedure's locals and loop variables. Execute in a Sub should change its local x and create a global `fresh`. `Execute "G = 42"` should set the function's result. ExecuteGlobal from a Sub should update the global and not the local. Compile errors should come through as numbered runtime errors.